Two data-driven rows in the config tests are fragile. The "backlight always on" change-list row expects "Wyświetlacz: Podświetlenie: Wygaszanie → Ciągłe", yet only one side sets a backlight time and the other relies on the default configuration. The "stage power" rule row supplies its register value with a type that probably does not match its column. Both rows should state their inputs explicitly and check what their names say.

In the change-list test, the "backlight always on" row edits the first config to BacklightTime = 60 and leaves the second as Same. It then expects a change to "Ciągłe" (always on). That only holds if the default config happens to mean always on, which ties the row to whatever the default backlight value is. I make the second side explicit by setting BacklightTime to 0. The row "backlight always on" in the second table already treats 0 as "Ciągłe", so both rows now agree. I prefer this to tuning the expected text to the default, because a later change to the default should not silently change what the row checks. The row still compares 60 against an always-on backlight.

In the rule table, the "stage power" row passes quint16(-25) where the other rows pass plain ints such as 0 and 300. That column is probably declared as int. QTest's fetch checks the type, so a quint16 there would likely fail the row or assert before any check runs. Wrapping it as int(quint16(-25)) keeps the unsigned 16-bit register bit pattern that should decode to "-2.5" while matching the column type. The test should still confirm that this value renders as "-2.5".